Several source comments justify design choices with load-time details: names the loader binds before main under full RELRO, relocations at every start, instruction counts per character. These claims are fragile and scattered. The comments should state each reason briefly, and the cost figures should live in one performance document.

The header comment on the syscall wrappers explains that going through syscall() avoids names the loader must bind before main at every start when the C library is shared and full RELRO is on. That argument depends on how the program is linked. Sibling comments make similar claims: stdio adding names to bind, a view being relocated at every start, and 0.8 versus 3.9 instructions a character for base64. I want each comment to keep only the local reason. For the syscalls that is one or two calls a run, with no further C library names taken for them. The comment then points to docs/performance.md for the savings. The line about only 64-bit targets calling time functions directly stays as it is, since it is a correctness point.

These are comment-only edits apart from one test's check of the zone folder's owner, so the program's behaviour does not change and no new test is needed. I still need to check that docs/performance.md exists and covers these costs. Otherwise the comments point at nothing.